The record tests are bloated. They check the same reading rules in many places, through field-by-field reads and repeated FromJson calls. I want them trimmed to round-trip and write checks, with each case pinned down once, so the suite stays small and readable. Behaviour must not change.

In the member-reader tests, one case covers two ideas. It checks that strings keep NUL bytes and that nothing reads from a non-object, using a parsed array with ReadInt and ReadString. The sibling model tests do the same kind of thing. They read into records, inspect individual fields, and call FromJson again to show merging. Elsewhere these are mostly expressed as RoundTrip or Write comparisons against compact JSON text. I'm narrowing this test to the NUL-byte and missing/wrong-type string behaviour and dropping the array block. The non-object case is probably still covered where FromJsonText is given "[1]" and writes "{}".

Other suites need matching edits. In the channel, system, timezone and server tests, field-level reads become RoundTrip or ToJsonText comparisons. The device tests fold the lenient-number case into the round-trip test. Helpers and includes that are no longer used, such as Read, ParseOrFail, Write and cmath, have to go so the build stays clean. The remaining tests should still pin down that a failed read leaves the output untouched ("kept"), that the three-byte "a\0b" string survives, and that the lenient-number and skipped-text results still come out in the JSON written back.